A test's scripted answer to a message box cannot do anything while that message is on screen. Tests of the barcode and serial-reader work need to simulate what a user or a device does while a message waits for an answer, such as a scan arriving during a refusal. Scripted answers should support an optional action that runs before the message is answered.

Today Script::answer appends an Expected holding only the text and the button. When a message matches, onMessage takes the first entry and returns its answer straight away. Nothing runs in between, so a test cannot feed bytes to a pseudo-terminal or type into the barcode field while the refusal is "open". That gap is what the queued-scan tests need filled. I am adding an overload of answer that also takes a std::function, and storing it in a new whileOpen member of Expected. The existing two-argument form stores an empty function, so every current script behaves as before.

In onMessage I copy the entry out before running anything, because the action may show further messages and reach the list again. I call it through guard, which I expect reports a failure inside the callback the same way modal actions do, though that needs a check. Then I return the answer. Tests should pin down that the action runs before the message returns, and that an empty action is skipped.